Unattended installs take every package in the catalogue as they come. If a package's bytes differ from what the catalogue expects, for example because a mirror is stale or a file is corrupted, they are installed anyway. A download that is interrupted, for instance when the run is killed, has to start again from zero on the next run. The catalogue should be able to give each package and string pack a SHA-256 in either letter case. A package whose bytes do not match, or whose given value is not a valid digest, should fail with a clear reason and leave nothing behind, while the other packages still install and the run reports failure. A later run should continue a partial download where the killed run stopped.

Today Fetch either points at the file in a source folder or downloads it over HTTP into the work folder, and nothing compares the bytes against anything. A catalogue entry has no way to state what the bytes should be. When a run dies mid-transfer, the partial bytes sit in a work folder that belongs to that run, and the next run requests the whole file again.

For checksums, I am giving Fetch an optional sha256 pointer and a FailureDetail. The text is normalised first, which is what lets upper case work. A value that is not 64 hex digits fails with kMalformedChecksum and the message "the catalogue gives the sha256 …, which is not 64 hexadecimal digits". For a folder source I hash the file in place with Sha256OfFile; the reads that install it probably come from the page cache afterwards. A mismatch fails with kChecksumMismatch and the message "the bytes from <where> do not match the catalogue's sha256: expected X, got Y". Here <where> is the file path for a folder and the URL for the web, which is why the test builds `where` separately for each source. I could verify after installing and roll back instead, but checking at fetch time keeps a bad package from touching the gallery at all.

Resuming is harder. The HTTP layer gains resume_from and if_range on the request, and validator and resume_mismatch on the outcome. The validator is only reported when the server accepts ranges, and it prefers a strong ETag over Last-Modified, because a weak one is not exact enough. At the first body byte, a 206 must start exactly at resume_from or the transfer is treated as a mismatch. A 200 replaces whatever the sink already holds. The partial files need a home that outlives one run: in download-only mode that is beside the packages, otherwise a per-user folder under the temp folder named with the euid. An inspect-only run creates nothing.

Some edge cases need handling. The server may have changed the file, in which case If-Range makes it send the whole body and that must overwrite the partial bytes. A Content-Range may be malformed. The hash must cover the resumed file as a whole. The rest of Fetch's web path still needs a look to wire the store, the validator and the digest check together.

The tests should pin several things down. In the first test, the arts package and the numbers package get upper-case digests, the German pack gets a lower-case one, geometry gets the numbers package's digest, and planets gets "12345". For both a folder source and the web, the run must exit 1 and both messages must appear. The gallery must list exactly the arts and numbers files with two records, the German strings must still apply, and the temporary folder must be empty. In the second test, a server route under "/held" serves an ETag and byte ranges. It sends half of the geometry file, then holds the connection open. The test waits until the .part file in the per-user store reaches that half, kills the run with SIGKILL, and runs again. The geometry requests must be exactly "" and "bytes=<kept>-", and the gallery must end up complete with four records and an empty temp folder.

The handler clears req.ranges because it answers ranges itself and the library would otherwise cut the body a second time. The geometry requests are recorded under a mutex since handlers run on server threads.